A conversion that dies between the commits of its data files is only put back when a command runs the recovery pass at its start. Anything that opens a data file another way reads or writes a half-posted file. And when the shared ".backup" folder belongs to another user, or cannot be made, the copy goes to a private folder in the system's temporary folder, where no later command can find it to put it back. Each user should get a backup folder that later commands can always find. A copy that could not be found should not be made at all; the failure should say why instead. Every writable open of a data file should put a dead run's copies back before touching the file.

Today `DataFileBackup` copies the data file into the company's ".backup" folder beside it. When it cannot get that folder, it makes a private folder with mkdtemp in the system's temporary folder and remembers it in `privateFolder_`, to be cleaned up by `RemoveTempImp`. The run marker comes separately. `RunMarker::Write` puts one marker in the first copy's folder, and it already answers EXDEV for a copy outside the backup folders. So a temp-folder copy turns a conversion into one that cannot hold its commits together. Recovery is also separate: `FindInterruptedRuns` and `PutBackInterruptedRun` scan the company's folders, and `RecoverInterruptedRuns` ties them together. They work only when a command remembers to call them first.

There are two causes. First, the backup folder is shared by name and made with mode 0700. Once one user owns it, another user cannot write there and falls back to temp. I want each user to have a folder of their own beside the data file: ".backup" when it is theirs, ".backup-<uid>" when another user owns ".backup". The temp fallback goes away completely. If no such folder can be had, `Backup` answers 2 and a new `Why()` says why in words. A copy that no later command could find could not be put back, so making it only hides the risk. I keep `LastError` for the errno.

Second, recovery belongs where the file is opened, not in each command. The data-file layer gets the settling of dead runs. Every writable open calls it on a fresh connection, before anything reads or writes the file. `xio_start_writes` calls it again under the writer lock, because a run may have died after this file was opened. If settling fails there, it releases the 'W' lock when the dictionary is not multi-user and returns XIO_LOCKED with the reason. A read-only open does nothing at open time; the command only reports at its start and refuses. `RecoverInterruptedRuns` stays as the friendly early pass that says on screen and in the log what the lower layer did. A new `SayRunNotices` reports puts-back and refusals that happen later.

The marker changes with this. The first copy of a run takes the run's marker in its backup folder: locked and empty. The copy records it in `heldFolder_`, and `LetGoRun` gives it up when the copy goes. `RunMarker::Write` then names the copies in the marker of each backup folder they stand in, whole and synced. `Remove` empties it after the last commit, and the last copy removes the file. The "one conversion, one commit" section, `RunMarker` and the recovery entry point move to their own header. I include that header at the bottom of this one so existing includers still compile. `Written()` becomes a flag, and `Path()` goes away, so callers of `Path()`, `FindInterruptedRuns` and `PutBackInterruptedRun` need a look.

Some edge cases need care. A run that dies after its first copy but before `Write` leaves a marker naming nothing. Every data file is still whole, so only its copies should be removed. A put-back killed midway leaves leftovers, which the recovery pass removes. Two programs must not put one run back at once; the marker's lock should serialise them. The source file of this class loses the host-name copy naming, the temp-folder code and the marker parsing, which probably move to the data-file layer. Every converter has to handle `Backup` answering 2 and show `Why()`.

Tests should pin down several things. A backup folder that cannot be made yields 2 with a non-empty `Why()` and no copy anywhere, including the temp folder. A second user gets ".backup-<uid>". A run killed between commits is put back by a plain writable open of a data file, without the command-level pass. A read-only command refuses and writes nothing. A file opened before the run died is refused at `xio_start_writes`, and its writer lock is released.